The command-line tool can inspect an H.264 stream's units, remove them or extract them, but it cannot show what the pictures look like. Add a way to decode every picture of a file, in output order, into a raw BGRA or YUY2 file. Also add a way to save one picture as a BMP or PNG, chosen by a unit's offset or index. Both should appear in the usage text so users can find them.

Today ParseOptions knows a fixed set of options that take a value: --at, --rows, --offset, --index, --type, --from and --format. Any other --word is probably treated as a flag or rejected, so a pixel-format choice cannot be passed in. A third positional word is accepted as Options.Output only when the command is "remove" or "extract". Anything else falls through to the "unexpected argument" error. The two new commands, "decode" and "snapshot", both write a file. So both have to join that output-taking condition, and a new value option, --fourcc, has to go into kValueOptions. I am keeping --fourcc as a generic value in Options.Values rather than adding a typed field. That matches how --type is handled, and the decode command can check for bgra or yuy2 itself. Snapshot reuses --offset and --index, so it needs no new option.

Other places have to change too. The comments in the options header need updating. RunDecode and RunSnapshot need to be registered in the command table, and a header has to declare them. The usage text needs a line for each command. Tests should confirm that "decode --fourcc yuy2 IN OUT" fills Command, File, Output and Values. They should also check that a third positional word is still rejected for commands like "nals", and that --fourcc given without a value fails.